In the Classes window, the Options menu item "Add Students To A Class" is always greyed out and does nothing, because the window behind it does not exist yet. Users who want to enrol many students in one class at once have to go student by student. The menu item should be enabled whenever the window's other commands are. It should open a window where the user picks a class, sees who is already in it, and double-clicks students to add them.

Right now frmClasses::buildMenu creates mnuAddStudentsToaClass_ with a null handler. setCommandsEnabled then forces it to disabled, together with mnuLists_ and mnuEnterMeasurements_, no matter what `enabled` says. The comment above them explains this: those windows are not part of the program yet. So the item is dead because the window is missing. I am building that window separately, with its list logic (class list, offered and in-class students) kept apart from the dialog. That leaves this file with a small job. It needs a member, addStudentsToaClass, that calls ShowAddStudents2Class with session_ and the frmClasses window as opener. That member goes into the `add` call like the other wired items, and the include comes in.

mnuAddStudentsToaClass_ also leaves the always-disabled loop. I still have to decide whether it follows `enabled` like mnuPrevious_ and mnuNext_ or is simply left alone. Taking it out of the loop means it keeps whatever state it already has; it is no longer forced off. mnuLists_ and mnuEnterMeasurements_ stay disabled, and so does cmdListClasses_. The new dialog is deliberately not parented to the opener, so disabling the opener while it is up does not disable the dialog too. The existing frmClasses test lists each menu entry's expected enabled state. Its mnuAddStudentsToaClass entry should flip to true, and the other two later entries should stay false.